Saving a number set overwrites the old file in place, so a failed save can leave it cut short. Opening a set from a FIFO or device can hang. Reading should refuse anything but a regular file, and saving should swap the file in whole, refusing odd targets.

Today ReadSetFile opens the path with fopen and reads it in chunks with fread. A folder opens fine on Linux and only fails at the first read, with EISDIR. A FIFO or a device never gets that far: it blocks or never ends. WriteSetFile is documented as creating or overwriting without asking, so the old set is gone before the new bytes are fully written. The database code is moving to shared regular-file helpers, and report files already get whole-file replacement through WriteReportFile. I would rather reuse that behaviour than write a second check for sets.

For reading, I open with OpenRegularFileForReading and return its error as Unreadable. Then I loop on read(), retrying on EINTR and turning other errors into SystemErrorText. For writing, I follow WriteReportFile so the old file stays until the new one is complete. How that path treats a symlinked target still needs a look. I update both header comments to say this. Tests should pin down four cases: a FIFO comes back Unreadable immediately, a folder comes back Unreadable, saving onto a folder fails and leaves it alone, and a normal save round-trips through ParseSetFile.